On the Win32 backend, captions of static texts, check boxes, owner-drawn buttons and group box frames get clipped or wrap past their box when the requested font is missing or renders wider than the designer expected. Captions should stay whole inside the room each control gives them, so forms stay readable.

Right now the native state header declares FontFor, which builds a key from face, size and style and caches one HFONT per key in NativeState::fonts. Every caption gets that font whatever its box. When the face is missing, the system substitutes its nearest face, and that face can be wider, so a static text wraps below its bottom edge, a check box caption runs off the right, a button caption touches its raised edges, and a group box label can spill past the frame. I want the font picked per caption and per box: the requested one if the caption fits, a smaller one if not. That logic grows, so I am moving FontFor out of this header and the shared source into a separate fonts module. NativeState keeps the font cache and gains two maps. One records which face each requested face resolves to. The other holds the font each caption in its box is drawn with, so neither question is worked out again on every paint. Because FontFor's declaration moves too, this header no longer needs to include text_font.h.

The callers change as well. Control syncing picks a fitted font for static texts, allowing for the border, and for check boxes, after the room the check mark and its gap take. DrawCaption fits the font to its rectangle. Owner-drawn buttons pull their rectangle in by two pixels each side. Group box labels fit the width between the frame's corners and clamp the fill to that room. Other controls keep FontFor, because fields and lists scroll. The test should walk every visible Static window and check box on real forms, measure the caption with the font the window actually holds, and fail on any caption that is wider or taller than its client area.